Pressing a button by its Alt+letter is slow today. The button is drawn held down and its action runs only about 100 ms later, so any window the button opens appears that much later. The action should run at once, while the key is still being handled. An Alt+letter shared by several buttons should still only move the focus among them.

Today TButton and TBtnBmp leave QEvent::Shortcut to Qt's QAbstractButton handling. Qt shows the button down and clicks it after a timer, so the action (and any dialog it opens) waits about 100 ms. The test helper pressByMnemonic works around this by checking isDown() and then waiting with QTRY_VERIFY. I'll intercept the Shortcut event in an event() override on both classes and send it to a shared helper, pressOnShortcut, placed next to pressOnEnter. The helper clicks the button immediately, but only when the event is not ambiguous and its key matches QKeySequence::mnemonic(button.text()). Ambiguous letters fall through to Qt, which moves the focus between the buttons. To match Qt's behaviour, a checkable button with ClickFocus takes the focus before it is clicked.

The tests need to show that the action has already run when keyClick returns, for both a bitmap button and a push button, and that the button is not left down. They also need a case where two buttons share a letter: the key presses neither button and only the focus moves. pressByMnemonic changes to count clicked signals. It also holds the button through a QPointer, because the button's action may destroy it.